Building with GCC 12 at -O3 produces a false overlap warning in the date normalisation, which gets in the way of warning-clean release builds. The warning must go while every date still normalises exactly as it does today. This file also keeps its own private copy of the "values of a TAB row" splitting logic, which duplicates code elsewhere in the project. That duplication should end without changing how column markers pick their values. The file should also build against the project's reorganised headers for HTTP, globals and text utilities.

NormaliseDate splits the input into year, month and day parts. Each part still carries its "-". It pads each part by inserting at position 0. A three-character year gets "20" in front, a two-character year gets "200", a two-character month gets "0" and a one-character day gets "0". The three parts are then concatenated. GCC 12 at -O3 wrongly reports overlap on those inserts at the start of short strings. Rather than silence the warning with a pragma, I will build the result in a fresh string. It starts with year_pad characters: '0' throughout, with the first set to '2'. Two gives "20" and three gives "200". Then come the year, an optional '0', the month, an optional '0' and the day. The lengths are still measured with Utf16Length on the unmodified parts, so the conditions stay exactly the same. A comment will explain why the code takes this shape, so nobody "simplifies" it back to insert.

ExpandColumnMarkers uses a local RowValues. It collects the text before each TAB and ignores anything after the last TAB. Another file has an identical TabValues for the JSON and array output. I will use the shared SplitTabRow from the text strings header for both. Before I rely on it, I need to check that it also drops trailing text after the last TAB and keeps empty values between consecutive TABs. Otherwise 「列:n」 indexing would shift.

The includes also need to follow the new layout: globals, http request and response, and text numbers, strings and text_list. The old platform/http, platform/numbers, platform/text_list and shell/globals paths go away, and platform/unicode stays.

Tests should pin down NormaliseDate for two-digit and three-character years, single-digit months and days, and already-full dates. They should also check that a column marker past the last TAB expands to an empty string and that empty middle columns keep their position.